Several comments in the segment-coding code are longer than they need to be. Each takes two lines to say what one line can, and some restate what the code beside them already makes plain. The library's other files are being tightened the same way. These comments should be shortened so they still carry the needed facts but read more quickly.

Three comments in this file run over two lines. The one above CountSegment says a segment is counted where memory lies or in ChunkSize reads, and that the last segment reads on to the end of a file that may have grown. The one above EncodeSegment says the first buffer begins with the code table and the last ends with the end marker's code. The one in EncodeSegments says the shared bytes have their parts ORed together and sit in offset order in the segments. The function bodies already make some of this plain, for example the growth check that throws EInputChanged.

I am cutting each comment to one line and keeping the facts a reader would not get from the signature. For CountSegment I keep "in place, or in ChunkSize reads", and I keep that the last segment reads to the file's end. For EncodeSegment I keep the code table at the start. The end-marker detail goes, because the last flag sits in the signature. For the shared bytes I keep both the offset order and the ORing of parts. No code changes, so behaviour stays the same and no test is needed beyond checking that the build still passes. The other files' comments are being trimmed in the same style, so the wording should match theirs.